In the registry's main window, clicking a document in the list does nothing, and there is no menu action that creates a new document. So a user cannot open a document, a template or a document based on a template for editing from the list. After a save made in such a dialog, the list should refresh itself. Printing from the dialog should go through the same path as printing from the list. Scripts that draw the window and its dialogs also need a way to reach the edit dialog that is open at the moment.

Right now MainWindow builds the DocumentsTable and connects only its print signals (documentPrint, documentsPrint) to Engine, plus the selection change that drives onUpdateIcons. The table's documentClicked signal goes nowhere. Nothing in the window builds a DocumentEditDialog, so there is no route from the list to editing. I'll connect documentClicked to a new onDocumentEdit slot. I'll also add public slots for a new template, a template edit and a document made from a template, plus on_actionCreateDoc_triggered for a new empty document. That last one is probably a new action in the .ui file, which needs a look.

Every entry point needs the same setup. The dialog's documentsUpdated goes to DocumentsTable::updateData so the list refreshes after a save. Its documentPrint goes to Engine::onDocumentPrint so printing matches the list. Rather than repeat that setup in five places, I'll put it in one private openEditDialog helper, and each slot then only sets its id, template mode or template id.

onDocumentEdit treats a negative id as "new document" and passes it on to the create action, so the table can signal a blank row without knowing about the action. A new document and a new template both use id -1, and template mode is what tells them apart.

The last dialog opened is kept in a QPointer, so editDialog() returns null once that dialog is destroyed rather than leaving a dangling pointer. Whether the dialog deletes itself on close still needs a look. If it doesn't, dialogs will pile up under the window.

A test should check these things:
- A click with a valid id opens a dialog with that id.
- A negative id opens an empty one.
- A save in the dialog calls updateData.
- editDialog() points to the newest dialog and becomes null after that dialog is deleted.